A streamed array execute can stall with the engine's stream held open while the producer is slow to hand over the next batch. The fill callback only says "here is a batch" or "no more", and it blocks until one of those is true. A PostgreSQL COPY window can therefore sit open on a slow source, where a statement timeout may cancel it. The fill should be able to wait only a bounded time and report that nothing is ready yet. The engine can then close the window on the rows it already has and carry on later.

Today BoundRowStream::next() calls fill_() whenever it runs out of bound rows. It treats any result of 0 or less (after std::max) as the end of the stream, so the fill callback has to block until it has rows or knows there are none. ready() is const and only reports whether rows are already bound, with no way to wait. The COPY path can only close a window when it is full, so a slow producer keeps it open indefinitely.

I'll give the fill a waitMs argument. A negative value means wait as long as it takes. The callback returns -1 when nothing arrives in time. Both next() and a now non-const ready(waitMs) go through one take(waitMs) helper, so the bookkeeping for at_, bound_ and ended_ lives in one place. A -1 leaves that state untouched, while 0 still ends the stream. next() calls take(-1) so it keeps its blocking behaviour. ready() clamps negative waits to 0, so a readiness probe never blocks forever. Because ready() can now call fill, it can throw. I catch that into thrown_ and mark ended_, the same way next() does, so the error still surfaces after the rows before it are done.

The change spreads to several callers. Cursor::executeArrayStream's lambda, the OciBatchFill C signature, ArrayCursor's BatchFill (which becomes a three-way result) and the test RowSources all need updating. Tests should pin down that a -1 from fill neither ends nor corrupts the stream. They should also check that ready(wait) consumes a batch that next() then returns, and that an exception thrown from fill during ready() is reported.